The output name is cut at the first dot of the source file name, so a log named like 192.168.1.1.log becomes 192.log. Users need a context-menu choice to cut at the last dot instead. The choice should be remembered and applied to the shown output name at once. A first start without a profile should also default to writing .txt files.

Today the form header holds a mirror flag and a context-menu check item for terminal controls: ControlsOn and controlsItem, kept by keepControlsSetting. Text1_Change calls outputBase on the source text alone, so the cut always happens at the first dot. I add the same trio for dots: a KeepDotsOn mirror defaulting to false, a public keepDotsItem that applyRunSettings can set, and a private keepKeepDotsSetting handler. I reuse the existing keepSwitch pattern rather than a separate dialog, which fits beside the controls item. The handler also calls Text1_Change, so Text2 updates immediately, and outputBase takes the flag.

loadSettings sets the mirror before the item, as with the other switches, so loading never writes the profile. A first start, where profileState is not Usable, fills OutExt with "txt". Tests should pin three things. The context menu gets three actions, with the dots item second. Toggling it turns the output for 192.168.1.1.log from 192.log into 192.168.1.1.log and back. The profile ends with KeepDots=FALSE.